Two problems in the portal fetch code. First, when a fetch or request fails, the log warning prints the URL and Qt's error text as they are. Qt's error message names the full URL, so any password or credentials in it end up in the log. Every such warning should show the URL in the same redacted form the rest of the logging uses.

Second, callers now want to approve a fetched file by its first few bytes only, such as a movie signature. For that case a file fetch should not hold the whole body in memory just to check its start.

Today FileFetch writes each chunk into the QSaveFile. When m_limits.accept is set, it also appends every chunk to m_data, so the approval sees the whole body, up to maxBytes. That is wasteful when the approval only looks at a header. For example, the advertisement fetch is about to approve a download only if readSwfHeader succeeds on its start. I will add a head size to FetchLimits next to accept. When it is above zero, I append only what is still missing up to that many bytes: the head size minus what m_data already holds. I clamp that count at zero, so later chunks add nothing. When it is zero, I keep the old behaviour of appending the whole chunk. The accept callback still gets m_data at the end, so callers see either the head or the whole body. Chunk boundaries must not matter: a head split across two reads still fills exactly to the limit.

On logging, the failure warnings in FileFetch's finish path and in ServerFetch::post pass m_url.toString(), url.toString() and reply->errorString() straight through. Qt's error string embeds the request URL, userinfo included. Wrapping only the URL argument is not enough. I will also pass the error text through loggableUrl, which probably rewrites URLs found inside free text too, though its behaviour on a whole sentence needs a check. MovieDownload and GameAcquisition get the same treatment so every portal warning agrees. The header comment on FetchLimits and the FileFetch class comment should mention the head-only mode.

Tests should pin down three things. The approval must get exactly the head when chunks straddle the limit. A zero head size must still give the full body. No warning may show a password from a URL that carries credentials. The startup test with a stale "<html>" banner also covers the signature path.